When an application is captured, the start of each new stream it opens goes missing. A monitor stream of a sink input only receives what the server renders after the monitor exists. PulseAudio renders a new stream well ahead of what is heard, up to 2 s when no client asks for less latency. So a sound that begins just as an application starts playing can be lost from the recording, whole or in part. Captures should pick up an application's new streams from very nearly their first audible sample, however busy the main thread is.

Today the capture registers a removal watcher with the connection. On the audio thread it ends a stream whose sink input went away. New sink inputs, though, only reach the capture through the connection's queued sinkInputsChanged signal. That signal runs on the owner's thread, which then looks up inputs and attaches a monitor stream. By then the server has already rendered the new input's first buffer, which can be up to 2 s when nobody asks for a shorter latency. A monitor created afterwards never sees that audio. Two things cause the loss: the delay of the round trip through the main thread, and the size of the buffer the server renders ahead.

I attack both. The connection gains a sink input watcher that fires for Added, Changed and Removed, with the pa_context, on the audio thread. The capture handles these in onSinkInputEvent: it queries the input with pa_context_get_sink_input_info and, in onFollowedInput, calls follow to attach on the spot if the input belongs to the captured application. The pending queries live in m_lookups, so halt can cancel and unref them. The second part is holdLatency. While an application is captured, it keeps a corked record stream on every sink's monitor asking for a short latency (latencyHoldMs, 20 ms), so the server renders only a few tens of milliseconds ahead. I prefer this to reading the sink input's own buffer attributes, which the capture cannot change. Merely speeding up the main thread is not enough either, since that cannot shrink a 2 s render-ahead. m_sinkMonitors remembers each sink's monitor source, so holds can follow sinks as they come and go.

Because m_lastError is now written from the audio thread, it moves under the loop's lock, and start reads it locked before throwing. Each RecordStream gets a serial in attach order. A stream attached from the audio thread can then be told apart from one the owner's sync attaches later for the same key. The owner's sync path probably still needs a look so that it does not double-attach or detach what follow just attached. halt must also call holdLatency with an empty list to release every hold.

Tests should pin down a few things. A stream an application opens mid-capture should contribute audio from near its start, not seconds later. Holds should exist only while an application is captured and be released on stop. Lookups pending at halt should be cancelled, not called back into a dead capture. A Removed event should still end the matching stream.